The USB driver test suite also checks the text of the udev rule file in the source tree. That is a packaging concern, not driver behaviour, and it ties the driver tests to the source layout. The suite should cover only how the driver opens and talks to the keyboard, and no longer read that rule file.

Today `tst_USBDriver::udevRuleNamesTheKeyboard` opens `KEYMAP_SOURCE_DIR` joined with `HidapiBackend::udevRuleName`. For every id in `Constants::tavoProductIds`, it checks that the file contains a line matching `vendorId` and that product id, each written as four-digit zero-padded hex, followed by `TAG+="uaccess"`. The test reads a file from the source tree, so it depends on where the suite is built and run, and it checks text formatting rather than driver behaviour. I am removing the slot declaration and its definition. `QFile` is probably used only by this test, so its include goes too. `QTest` stays, and the other slots, such as `hidapiExchange`, are untouched.

Some things still need a look. I need to see whether `HidapiBackend::udevRuleName`, `vendorId` and the `KEYMAP_SOURCE_DIR` define are still used elsewhere in this suite or its build setup. If the rule file still ships, I also need to decide whether a check of its contents belongs somewhere else. Once this is done, the suite should build and pass without needing the source directory at run time.